The customize and picker scenes each carry their own copy of the code that pastes a form and its pop-up windows onto a grey canvas. Both should share one composition so the pictures stay consistent, while the customize scene keeps its cursor overlay placed correctly.

Today CustomizeScene::Picture computes the union of the form's and the windows' geometries and allocates an ARGB32 image of that size filled grey. It paints the form via GrabWidget and each window via w->grab(), then draws the optional cursor at CursorAt minus the union's top left. PickerScene does nearly the same, except it grabs windows with GrabWidget. I am moving this composition into a shared helper in the common scene code, declared in the header next to GrabWidget and GrabWindow. It uses w->grab() for windows, as the customize scene does.

The cursor is the one thing that needs the union rectangle outside the helper. So rather than re-deriving it, the helper optionally reports the picture's screen origin through an out pointer defaulting to null. The customize scene passes &origin and paints the cursor with a temporary QPainter on the returned image. The picker scene ignores the origin. A check should confirm that the cursor still lands at the same spot and that pictures with no extra windows are unchanged.